The buffer pool tests never check what happens to a pool once it has been destroyed. We want coverage showing that a destroyed pool holds no buffers and lends none, so code that touches a pool during teardown is caught if it regresses.

The existing test, PoolsAreMadeOnceAndTakeBackOnlyTheirOwnLentBuffers, exercises the manager's decode pool. It takes buffers until TakeDecodeBuffer returns nullptr. It never looks at a PCBufferPool on its own after Destroy. Teardown matters now because related tests let players outlive the manager. A pool that still reports buffers, or hands one out after Destroy, would turn into a use-after-free rather than a clean refusal.

Rather than writing a separate test, I'll extend this pool test with a small standalone pool. It is created with Create(2, 16), and the test asserts that creation succeeded before destroying it. After Destroy, Take must return nullptr, and both Count and FreeCount must be zero. Checking both counts matters because a destroyed pool could clear its free list but keep its total, or the reverse. Keeping the pool tiny keeps the check cheap and independent of the manager's own pools.